Every view component that supports automatic output has to turn its auto-output mode into a ready answer by itself. The rule is mode 0 never, mode 1 always, mode 2 only when the component is complete, and any other mode never. I want that rule in one shared place so components cannot drift apart, and I want a test that pins it down.

CViewComponent already keeps m_autoOutputMode, which is set from the mode passed to its constructor. IsAutoOutputReady is virtual, so each subclass maps the mode to an answer on its own. I add a protected helper on the base class, AutoOutputReadyByMode(bool complete). It switches on m_autoOutputMode: case 1 returns true, case 2 returns the complete flag, and the default covers 0, unknown and negative modes by returning false. I choose a helper over a fixed base implementation of IsAutoOutputReady because the base answer has to keep leaving things unchanged for components without automatic output. Only the component knows what "complete" means, so it passes that flag in. Existing subclasses probably repeat this switch and still need a look so they can call the helper.

The test uses a small component that holds its own complete flag and forwards it through the helper. It covers both flag values for modes 0, 1 and 2, plus mode 3 and mode -1. That fixes the two behaviours most likely to drift: mode 2 must follow the flag, and unknown modes must answer false.